If the input file happens to be one of the files the tool writes into the output directory, the run truncates or overwrites it and the input is lost. For example, running it on "accept.sdf" in that directory does this. The tool should refuse such a run with a clear error naming the clashing output, exit with failure, and leave the input file untouched.

Today run_tool works out automaton_path and then opens it at once with fopen in "wb" mode, so the automaton file is emptied before the pattern is even compiled. The reject, accept and tw_big files (with .smi or .sdf extensions depending on `smiles`) are probably opened for writing later, and so is a bad file when skip_bad is set. Nothing checks whether input_name names any of these. If it does, the input is truncated before it is read. I want a check that runs before the empty automaton is created, so a refused run creates nothing. It goes over every output name this run would produce, with the bad file included only under skip_bad, and fails with "Error: the input file is also the output file \"…\"." when one matches.

Comparing path strings would miss "./accept.sdf", symlinks and hard links. So I compare with stat and match when both st_dev and st_ino are equal. "-" means stdin and is never a clash. A path that does not exist yet fails stat and is treated as no clash, which is correct because nothing would be lost. The output name list has to stay in step with the names used where those files are really opened; that is worth checking. The test should put accept.sdf in the directory, run with it as input, and check exit status 1, the exact error text, and that the file's contents are unchanged.